Every dialog assembles its OK/Cancel row by hand. Each one creates two push buttons, marks one as default, wires them to accept or reject, and lays them out in a stretched horizontal row. The SMS repeater alarm configuration dialog is one of them. The code is repeated across many dialogs, and the button rows can drift apart in look and behaviour. I want this dialog's button row to come from the same shared, standard button-box mechanism the other dialogs are moving to. The captions and control IDs should stay as they are now.

At present the CSMSRepeaterAlarmConfiguration constructor makes an "OK" push button with ID 1 and a "Cancelar" push button with ID 1215, both through Named. It sets OK as the default button and connects OK to accept and Cancel to reject. It then packs both into a QHBoxLayout with a leading stretch and adds that layout under the code form. The same boilerplate appears in TextEntryDialog, AddLogger, ModifyLogger and others, and those dialogs are switching to the shared DialogButtons helper.

The other dialogs either use DialogButtons::OkCancel or pass a custom accept lambda. Neither fits here. This dialog's cancel button carries the unusual ID IDC_CANCEL (the 1215 value, probably) instead of the standard cancel ID, so OkCancel would change it. I'll use DialogButtons::Make with an explicit list: IDOK with Role::Accept and "OK", and IDC_CANCEL with Role::Reject and "Cancelar". I don't pass a callback, because the old OK simply called accept, and I'm assuming Make's default accept path does the same. That needs a check in the helper. I also need to confirm that Make applies the numeric IDs the same way Named did, so anything that looks controls up by ID keeps working. I should also confirm whether the Accept-role button still becomes the default one.

The result is a QDialogButtonBox, so the layout takes it with addWidget instead of addLayout. The QHBoxLayout and QPushButton includes are no longer needed, and DialogButtons.h replaces them. A test should pin down three things: both buttons exist with their IDs and captions, OK accepts and is the default, and Cancelar rejects.